The test data loader in the message tests, along with other sources across the project, is not laid out the way the project's automatic formatter would lay it out. Running the formatter then shows changes. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In refusalSaysWhatAndWhy_data, each tab-separated line from the table becomes a row. Today the QTest::addRow call and its three streamed values are written over three lines, with the operators hand-placed at the start of each continuation line. The formatter wants something else: it fills the first line up to the column limit and breaks inside the QString::fromUtf8 call for columns[0], then puts the remaining values on one continuation line. The same kind of reflow turns up in other files, with inline function bodies split and .arg chains and ternaries re-indented, so the work is a formatter pass across the project rather than a fix to one spot.

I am taking the formatter's output as it stands, even where it reads worse, for example the break inside fromUtf8's parentheses. Adjusting it by hand would only be undone by the next run, unless I add format-off markers, and I would rather not do that for a cosmetic point. Nothing changes in behaviour here. The row name, the three column values and the final check that at least 20 rows were read all stay as they are. The existing test run is enough to confirm that; no new test is needed.